The analysis table in the run state is reached by bare column numbers: column 1 is the analysis name, 2 the sample, 4 the standard kind. Callers must remember what each number means, and a wrong index quietly reads the wrong field. Each analysis entry should expose its fields by name, so call sites say what they read.

Right now this file writes the analysis name into `r.AnalysisTable(i, 1)` when it fills the solution-setup list from the Report sheet. That same list caps the count at 500 and appends "Ref" when column 1 reads "Ref". Laser setup then reads `AnalysisTable(i, 1)` back to fill the Analyses combo box. Elsewhere, other code reads column 2 for the sample caption and column 4 for the EleSTD/IsoSTD marks. The isotope-standard table has the same problem with its (s, j, k) indexing.

Once the run state's table becomes a row of named fields, the right fix is to index by row only and use `.name`, not to keep the column overload around as a shim. A shim would leave the magic numbers in place. Both the write in solutionSetup and the read in laserSetup have to switch together, or the name written would not be the one read back. Every other caller also has to move at once. A test should check that the signal window caption still comes from `.sample` and the combo entries from `.name`.